When a message happens many times at once, such as a batch of datagrams dropped together, the repeat limiter can only be told about it one call at a time. Callers end up looping once per occurrence or logging inside hot read loops. I want a single call that records a message as having happened N times. The repeat summaries must count every occurrence exactly as N separate calls would.

Today RepeatLimiter::write takes one message. It writes the first occurrence of a level and text pair, counts later ones in `repeats`, and reports them once the window ends. The mDNS socket worker loops `dropped` times over LOG_WRN_LIMITED. It also logs each runt inside the read loop. A loop like that does real work for what is just a count. I will add a `times` argument that defaults to 1, plus a KVR_LOG_LIMITED_TIMES macro, so existing callers keep working. Then the worker can make one call for the dropped datagrams and one for the `runts`.

Inside write, a batch should behave like `times` calls in a row. On a new key or on news after a quiet window, the first occurrence is written and `times - 1` goes into `repeats`. Inside a window, or when a window closes with pending repeats, `repeats` grows by `times`. A count of zero or less writes nothing. In the test, Event gets a `times` field that defaults to 1, and the loop always uses the _TIMES macro, so the old rows still check single calls. A new row checks the batch case. Five then three, then two at the 10 s mark, give "WRN a" and then "repeated 9 times in 10 s". Four more after a quiet gap are news again, and their remaining three show up in the final summary.